The photo-show load benchmark does not reflect how a show is now loaded. Shows are loaded for a known screen, and pictures fitted to that screen keep only their fitted form. The benchmark still loads every picture at its full 4000 x 3000 size. It should measure the load as it now happens, fitting to a 1920 x 1080 screen. It should still measure the old behaviour, where each picture keeps its own bitmap, so that the two costs can be compared within the same run.

Today LoadPhotoShow builds a scene::SceneList of 24 generated 4000 x 3000 JPEGs. It sets pictureBudgetPixels to width times height times the picture count, prepares the list the way the show's load does, and compares the load time against the plain decodes divided by the cores. SceneList now has screenWidth and screenHeight. PrepareItems passes them to the decoding workers through PrepareAhead, and a picture whose displayed size is known at load keeps only its scaled form. The benchmark never sets the screen, so it only exercises the path where the size is unknown and pictures keep their own size. That is no longer what a real load does, since RunShow sets the screen from ui::GetScreenSize unless it is in a host's window and no width is given.

I want both cases measured from one body. I will give LoadPhotoShow a bool screenKnown. When it is true, the function sets list.screenWidth and screenHeight to 1920 and 1080 before creating the items. I will register it twice with BENCHMARK_CAPTURE, as fitted_at_load and keeping_originals, both in milliseconds with two iterations as before. Two separate functions would duplicate the timing and counter code, so I prefer the shared body with a parameter. The budget stays large enough for every picture, so neither variant pushes pictures into the bytes-only path through the cache. That keeps the comparison about fitting alone.

The header comment should say the show is fitted to a 1920 x 1080 screen, and explain what keeping_originals stands for. The plain-decode baseline is unchanged. So load_ratio for fitted_at_load includes the scaling work against decodes that do no scaling. That is worth keeping in mind when reading the target of 1.2 or below. It probably needs checking that scaling does not push the ratio past that target.